The queue file in a shared database folder is opened by its full path each time. Another user of the folder could swap the folder or a path component between opens, so tickets would go to a file that is not the folder's own. The queue file should always be opened and created inside the folder its owner already holds open, the way tables now are.

Today TDbfQueue builds path_ from the folder name plus DbfQueueFileName and gives that path to OpenOwnFile and MakeOwnFile. Those calls refuse a final link, but the name is resolved again from the root on every open. Table files are being moved to openat on the folder's descriptor, so the queue should follow the same model and use the folder as an open descriptor, the one its owner already holds. I keep folder_ as a string, because MakeOwnFile in its descriptor form still takes the folder's name, probably for its messages. I add dirFd_, set through UseFolder. The queue does not own that descriptor and never closes it; the destructor still closes only fd_.

Until UseFolder is called, Open returns false, so there is no line at all rather than a fallback to the path. I still need to check that every place constructing a TDbfQueue calls UseFolder with the folder's Dir(), and what callers do when Open fails. A test should check that Open fails before UseFolder and succeeds after it. It should also check that a link placed at the queue name is not followed and that the queue file is made inside the given directory.